`movra decode` accepts only DIV3000 or ZI-770 as `--model`, so the log memory image of any other MediaTek logger cannot be decoded. Dates in old logs can also come out wrong after a GPS week rollover. Users want to decode such images with `--model MTK`, and to give a `--reference-date` that pins down the dates on both read and decode.

Today `RunDecode` looks up the model with `FindLoggerModel` and rejects it unless `KeepsLogMemory()` holds. The generic MediaTek row is deliberately kept out of `LoggerModels()`, because no logger reports "MTK" as its product name, so that lookup can never find it. I switch to `FindMemoryModel`, which also accepts "MTK", and that makes the `KeepsLogMemory` check redundant. I don't add a special case here, so the session and the command-line validation agree on which names are valid. The usage error has to list MTK next to `MemoryModelNames("|")`. That helper lists only the fixed-layout names, so I append `GenericMtkModel().name` to it.

The constructor must also pass `command.referenceDate` to the controller after `SetUp()`, so that week rollover is resolved against it. That setter on the controller probably still needs writing or checking. Tests should show that decode with `--model MTK` gets past the usage error, that an unknown model still returns `kExitUsage`, and that the reference date reaches the controller.